Opening or saving a sheet's CSV file freezes the window until the read or write is done, which gets noticeable on long sheets or slow disks. Open, Save and Save As should run while the window keeps responding. Success or failure should still be reported, and errors still shown in a message box.

Today MainWindow::openFile, saveTo and save return a plain bool once the work is finished, and start reports the same way. All the file work happens on the GUI thread. I am changing them to return QFuture<bool>, with the work run through FileActions, which files() exposes. Each future gives the success result once the sheet is ready, or false once an error has been told in a message box. That keeps a single result per operation instead of bolting signals onto every caller, and it lets tests wait on the result.

The tests currently assume everything is done on return, so every QVERIFY(window->openFile(...)) and QVERIFY(window->saveTo(...)), including the negative cases, has to wait on a finished() helper that file_jobs.h probably provides. The Ctrl+S keystroke path gives the test no future to wait on, so its modified-flag check needs QTRY_VERIFY. Tests should still confirm that a bad or missing file changes nothing, names the file in its message, and leaves the title as it was.